Two gaps in the indexer's main window. First, when a run finishes, nothing tells the user how many file-list entries matched no document, so silently skipped entries go unnoticed. The count should appear after a successful run and be cleared while a run is going and after one fails. Second, a relative project named on the command line is only looked for in the program's folder. A user who starts the program from their own folder expects a project there to win. It should be used by its full path when found there, with the program's folder as the fallback.

Today the runner handed to MainWindowLogic is a function returning void. StartRun calls it inside a try block. On an exception it records the message, restores the window and shows the error. On success it only posts a close message when closeWhenDone_ is set. The logic therefore learns nothing about what the run did, and the window cannot report entries that found nothing. The smallest honest fix is to have the Runner return a RunSummary. TForm1::RunProject can then pass back what RunIndexer gives it. A side channel through the progress observer would be the alternative, but the observer is for labels during the run. A value returned at the end fits "what did this run do" better and keeps the logic testable with a plain lambda.

For the display, I want StartRun to call a new MainView method, ShowEntriesWithoutDocument, with 0 right after setting the busy cursor. After a successful run it gets the summary's entriesWithoutDocument. On failure it gets no second call, so the count stays cleared from the start of the run. In TForm1 I add an EntriesNotFound box next to Indicate, styled in red and hidden by default. A zero count hides it. Any other count shows "N entry/entries found nothing", singular only for exactly one.

The command-line lookup lives in FormShow. It passes ParseCommandLine a predicate that resolves the path against programFolder_ and checks that the file exists. Start-up makes the program folder the working folder, so the folder the user actually launched from is lost by then. I add an optional startFolder argument to the MainWindowLogic constructor, defaulting to empty, which means only the program folder is searched. TForm1 gets a matching argument. The entry point probably has to capture the working folder before it changes it, which still needs a look. ParseCommandLine receives both folders as ProjectSearchFolders and a bare existence check. A name found in the start folder becomes absolute. A name found only in the program folder stays relative, since the working folder already points there. That keeps the existing behaviour for current users.

Edge cases matter. If the start folder is the program folder itself, the name should stay relative, just as before. A name that exists nowhere leaves the project path empty and loads no file list. An empty start folder must not be treated as the current directory. The parser side of ProjectSearchFolders needs checking so it honours all of this.

Other pieces follow. The MainView interface and the test FakeView need ShowEntriesWithoutDocument. The FakeView should record every call in a vector. Every lambda runner in the tests must now return a RunSummary, including the per-row runners in CommandLineWordsCountOnlyInTheirPlaces.

The tests should pin down the order of updates. The test Run helper returns a settable runSummary_. A duringRun_ hook checks that 0 was shown before the runner was entered. One successful run then gives the sequence 0, 3. A second run that throws adds only 0 and shows its error message. For the lookup I want a table test over a program folder and a user folder that both hold site.tarvo, with only-here.tarvo in the program folder alone. It should cover these rows: start in user with site.tarvo gives the absolute user path and user.txt; start in user with only-here.tarvo gives the relative name and only.txt; start in program with site.tarvo gives the relative name and program.txt; a missing file gives an empty path and list.